Today `kvr dump` shows a record only as escaped text or as one long run of hex. Neither lets you line a byte up with its position, so it is hard to find where a field begins in a record with binary data. I want a dump view laid out like `hexdump -C`, with positions counted from 1 the way `kvr load --key` counts.

Today print_record gets a bool hex and writes either hex_bytes, which gives two digits per byte with a space between groups of four, or escape_bytes. For relative files it also puts "N: " in front. A long record comes out as one line, so counting offsets by eye is error-prone. I am declaring column_lines in this header next to hex_bytes. It prints 16 bytes per line and groups them in eights. Each line starts with its position counted from 1, to match --key, not from 0 as hexdump does. After the hex comes the printable text between bars, with a dot for each byte outside 0x20–0x7E. Every line ends in a line feed, so the caller adds no newline of its own.

The short last line needs padding so the bars stay aligned, and zero bytes produce no lines at all. The hex bool in dump becomes a three-way view. In columns, each record gets a header that names it by record number, key or ordinal, and gives its byte count. Giving both --hex and --columns is an error. Tests should pin the exact text of a two-line-plus-partial record, a relative header, a sequential ordinal, and the conflict message.